Proofing should take a personal dictionary named with -p, not only the plug-in's user.dic. If that file is neither a user dictionary nor a word list, or cannot be read, proofing should stop before any work with a clear message, instead of warning and checking without it. A plain word-list dictionary should also serve as its own word list, so words are not split across two files.

Today OpenUserDictionary builds its own message for a file that is neither a user dictionary nor a word list, and another for an unreadable one. It also always pairs a dictionary with a word list beside it. Proofing will now need those same messages, so I'm moving the text into UserDictionaryError(path, code). Proof's Speller::OpenUserWords and OpenUserDictionary then say the same thing. The unrecognised message should now tell the user to name another with -p, because -p becomes the way out. I'm folding the two failure branches into one condition. Only a missing or empty file falls through as harmless, as before.

A plain dictionary is its own word list, so I'm adding WordListOf. When the loaded dictionary's format is kPlain it returns the path itself, otherwise UserWordList::PathBeside. A null dict, meaning the dictionary file did not exist, also falls back to the beside path. Tests should pin down three things: the unrecognised message names -p, an unreadable existing file is refused while a missing one is accepted, and WordListOf picks the path itself for a plain dictionary and the beside path for a binary or absent one.